The kelm-export command line can write the four views as PNG or SVG, plus CSVs and an envelope. It cannot produce what kelm's File > Print gives: the four printed pages (geometry, magnetic field, phase plane, current density on cathode). Users want these pages from the command line as one A4 PDF, through a `--pdf FILE` option, so they can archive or share prints without opening the GUI.

Today the usage text lists `--png`, `--svg` and `--envelope` as the picture outputs. `--z` and `--divisions` are described as affecting only the on-screen phase plane, the z-markers, `--crossings-csv` and the summary. The pages that File > Print makes are not reachable from the command line. I mean to write them through a `printedPagesPdf(data, settings, why)` helper that returns the PDF bytes, or an empty string with a reason. The CLI then writes those bytes to the file named by `pdfFile` in ExportOptions. I write one document with an A4 page per view, not a directory of separate files, because printing produces a single sequence of pages in the File menu's order. The printed phase plane has to honour `--z` and `--divisions` the same way the screen does, so the help for those two options must say so. The new option also needs a line next to `--svg`, and like the other outputs except `--summary-csv` it takes exactly one PROJECT.

When the result comes back empty, the CLI probably has to report `why` and fail, not leave an empty file behind. The whole-export test should also write `--pdf`. It should check that the file starts with `%PDF` and that the output directory now holds six entries, so no temporary file is left. I'll add a benchmark for the PDF step and include the PDF in the whole-export benchmark.